The table property rows each carry their own checks for the values the palette sends back. The alignment row has a hand-written choice that refuses a missing or out-of-range tag. The text style row and the table style choice each repeat the same test: the id is not null, belongs to the table's drawing, and opens as the right kind of record. The dimension code already has that record test, but it is kept inside the dimension code. I want one shared version of the record check and its codec that the table and dimension rows can both use, so that they cannot drift apart.

In the table rows today, alignment goes through AlignmentChoice. It is a List over kAlignments with a Take that reads the chosen tag, refuses it if there is no tag or if it falls outside kTopLeft to kBottomRight, and then stores an OdDb::CellAlignment. The text style row uses TextStyleId. It refuses anything that is not an object id, a null id, or an id from another database, then opens the object and requires an OdDbTextStyleTableRecord. TableStyleChoice does the same steps inline for OdDbTableStyle on the tag of a collection element. The result is two copies of one idea, and the dimension code holds a third, better-factored copy: dimension::IsRecordOf and a RecordOf codec built on it.

The cause is where that helper lives. IsRecordOf and RecordOf sit in the dimension-specific header, IsRecordOf under the dimension namespace, so the table code could not reach them and wrote its own. I am moving IsRecordOf next to OpenAs in the shared fx header, and RecordOf into that header's codec namespace. Nothing about either one is specific to dimensions. The dimension callers then change: Linetype's Take drops the dimension:: qualifier and calls the helper unqualified, and SetDimStyle calls fx::IsRecordOf. I still need to check every other caller of dimension::IsRecordOf and of the old RecordOf spelling across the project. A stale qualified name will not compile, so those are easy to find.

With the helper shared, TextStyleId becomes codec::RecordOf<OdDbTextStyleTableRecord>, and TableStyleChoice keeps its collection-element unwrapping but checks the tag with fx::IsRecordOf<OdDbTableStyle>. The behaviour is the same as before, plus one extra guard: the helper also refuses a null owner. The table pointer converts to OdDbObject*, so the database comparison is unchanged. I prefer this to keeping a table-local helper because it removes the copies rather than adding another.

For alignment, I am dropping the custom Take and using the strict variant of the list codec over kAlignments. I still need to confirm that it refuses both a missing tag and a tag that is not in the list. If so, only tags actually listed in kAlignments can get through. That is at least as tight as the old range test, as long as kAlignments holds exactly the nine alignments. The stored type then becomes the raw long tag, so WriteAlignment takes a long and converts it to OdDb::CellAlignment at the point of writing. The read side, Alignment, may need a look too, to make sure it hands back a value the list codec can match to an element.

Edge cases to keep: a null id and an id from another drawing must still be refused for both text style and table style. So must an id that opens as some other class, for example a linetype record offered to the text style row. For alignment, an empty selection and a tag outside the list must be refused, not written as a garbage enum value. The owner-null branch in IsRecordOf cannot happen from these rows but costs nothing.

A test should pin down refusal and acceptance for each row. Setting Table_TextStyle to a valid text style of the same drawing writes it. Setting it to a null id, a foreign-drawing id, or a non-text-style record returns kRefused and leaves the cell unchanged. The same holds for the table style choice with OdDbTableStyle. Each of the nine alignments round-trips through Table_Alignment, and an unlisted tag is refused. The dimension style and linetype rows should keep passing their existing tests after the move.